The header for the TfrmCJC dialog does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and a blank line separates the Qt include from the standard library include. It should be reformatted to match the rest of the codebase so that the formatter leaves it unchanged and diffs stay clean.

Right now TfrmCJC's access labels (public, public slots, protected, private) start at column zero. The project style indents them two spaces inside the class body, with members at four. There is also an empty line between the QDialog include and the memory include, which probably makes the formatter treat them as two separate include blocks. I'm changing only whitespace: the labels get two spaces and the blank line between includes goes away. Declarations, the unique_ptr<CjcTarget> member, the slot comments and the include order all stay the same.

I'm not reordering or regrouping the includes. With the blank line gone they become one block, and the formatter may then want them sorted; QDialog before memory already looks consistent. Other headers in the project may need the same treatment, but that still needs a check. Since nothing behavioural changes, no test applies beyond confirming that the file compiles and that a formatter run over it leaves no further changes.